Each routing and loss method hand-writes the same per-parameter plumbing: unit-system switching, copying, validation messages, and writing and reading file keys. This makes adding a parameter error-prone and lets the methods drift apart. Muskingum routing should instead describe its K and X parameters once and let the shared machinery handle them, while its step count keeps working.

Right now MuskingumRouting keeps k_ and x_ as ParameterValues built with the literal codes 30 and 31. It has its own setUnitSystem override that forwards to both values. validate() calls validateParameter on each with its "No Muskingum k/x set" and "Invalid Muskingum k/x" messages. The copy constructor and copyFrom copy them field by field, write() prints "Muskingum K:" and "Muskingum X:" lines, and readKeys matches keys such as "muskingumk". LagRouting and InitialConstantLoss repeat the same pattern.

I'll give the class a static parameterTable() and have the parameters() override return it. The table holds K and X with their display names and the same error texts. The constructor calls initialiseParameters(), and the copy paths use copyParameterValues(). That lets the setUnitSystem override go away, and the fields lose their hard-coded codes. Steps are not a ParameterValue but an int count, so I'll give them an optimiser-only entry marked whole. Its get/set wraps steps() and setStepsValue(), truncating the stored value. The method still checks steps itself in validate(), after calling RoutingMethod::validate(). It also still writes "Muskingum Steps". Tests should confirm several things: the K and X output lines and key reading still round-trip through the shared code, the error messages still appear for unset or out-of-range values, clones keep their values, and setting steps through the optimiser truncates to a whole number.